When the main window asks whether a signature unit or till really should be taken out of service, and the user answers "Ja" in the desktop's real question box, the window never gets the keyboard back. The form with the cursor goes out for sending right away, and every key pressed for the rest of the session goes nowhere. After the question closes, the window should be active again and accept keys, the same as it already is after dialogs opened from the menu.

`DtaMain::confirmed` asks its question through `base::dialogs().TextBox` with "Nein" as the default, and it returns straight away with whether the answer was `IDYES`. When the answer is yes, `PshOk` goes on to `startSending`, and the form that held the cursor is taken away at once. This happens before the desktop has handed focus back from the closed message box to our window, so nothing is active and the keys are lost. The window already has `takeFocusBack()`, which reactivates it after menu dialogs. The simplest fix is to call it in `confirmed` right after the box closes, on both answers, before returning. That means `confirmed` can no longer be `const`, so the declaration in the header changes too, and the comment on `takeFocusBack` should widen to cover a question. I prefer this over calling it in `PshOk` after `startSending`, because the focus is lost at the moment the box closes, and fixing it there keeps the repair next to its cause.

The scripted dialogs used in tests never open a real window, so they could not show the bug. The test should swap in `widgets::QtDialogs` through `base::setDialogs` and restore the scripted ones afterwards. It should answer the real `QMessageBox` with Yes via `onNextModal`, trigger operation 8 with Return, and wait until sending ends. Then it should check that `okMode()` is `SHOW` and that `QApplication::activeWindow()` is our window.